The named-list repository's insert, rename and remove take the journal as an optional pointer that defaults to null. A caller can therefore skip the journal silently. Every change should go through a journal that is always supplied, with skipping the entry a visible choice.

Right now insert, rename and remove in NamedListRepository take a JournalWriter pointer that defaults to nullptr, plus an action string that defaults to empty. That gives two ways to get no journal entry: a null pointer or an empty action. The directory window helpers for create-by-input-box, rename and confirmed delete always pass &context.journal() anyway. FirmRepository already takes JournalWriter by reference in create and update. So I'm making the repository take a required JournalWriter reference and documenting that only an empty action suppresses the entry. This is better than keeping the pointer and asserting it is non-null, because the compiler then enforces it. I'm keeping the action default, because the callers compute the action from optional text callbacks and fall back to an empty QString.

The bodies probably null-check the pointer, and those checks need to collapse into an empty-action check. I also need to search the whole project for any call that relies on the default or passes nullptr. Tests should pin two things: an empty action writes nothing to the journal, and a non-empty action writes exactly one entry per operation.